When the header dialog refuses a water table that is not a number, its error text is written out by hand: it calls the text "not a number" and never says that either "." or "," may serve as the decimal point. The refusal should use the same wording as the other typed-number refusals. It should name the field, say that it takes a number of metres with one decimal point at most ("." or ","), and quote the rejected text.

In THeaderOptionsDlg::accept, a changed, non-blank water table goes through platform::commaAsDecimalPoint and then platform::parseFloat. On failure the dialog builds its own message from the field label, the quoted text and a sentence about typing the depth in metres or leaving the field empty. That wording is local to this dialog. It doesn't say that a comma works as the decimal point, and it reads differently from how other typed numbers are refused. I'd rather reuse the shared helpers than adjust this string by hand. parseTypedFloat checks the text, and typedNumberRefusal, given the label, the text and takesDecimal("metres"), builds the message. The focus, selectAll and return stay as they are. The stored value is still the comma-converted text. Dereferencing the optional there is fine only if parseTypedFloat accepting the text means commaAsDecimalPoint returns a value, which is probably its contract, but I'll check it.

Blank or unchanged text still skips the check. Both tests that pin the old message need updating. They should compare the whole text exactly, "Water table [m] takes a number of metres with one decimal point at most ("." or ","): "S04-EDIT" is not taken.", and confirm the prior water table is kept.